Tests install their message-box script through a process-wide prompter singleton, so a window picks up whichever scripted prompter was constructed most recently. That hidden coupling makes the tests fragile. The window should get its prompter handed to it when it is created, and a test should be able to watch or act on each box through that one prompter.

Today constructing a ScriptedPrompter registers it through UiPrompter::setInstance, and UiPrompter::instance() falls back to a static QtUiPrompter. The test fixture builds MainWindow1 with no arguments. To react to a box, tests subclass the scripted prompter: HookPrompter here forwards to ScriptedPrompter::messageBox, then calls onPrompt with prompts.last(). Other tests add their own subclasses, FlagPrompter and ActingPrompter. Each one works only because it is the newest registered instance. I'll drop the global and pass the prompter in through a WindowServices argument to MainWindow1. I'll also move the onPrompt hook into ScriptedPrompter so the subclasses go away.

The fixture then holds a plain ScriptedPrompter. Tests that want a hook reuse the fixture's prompter rather than a local one. Such a test has to call reset() and clear onPrompt afterwards, probably with a qScopeGuard, or the hook leaks into the next case. The hook runs after the answer is chosen and gets a copy of the prompt, so clearing prompts or replacing the hook inside it is harmless. ActingPrompter hooked only detailed boxes, so its replacement must filter on the export question's text. Tests should pin the recorded projectFlag sequence and the folder-changing-during-question behaviour. They should also call the prompter directly instead of going through instance().